The whole-text integer parser lives with the Qt window code, but the command-line tool and the new shared session logic need it as well. It belongs with the session code, so the non-GUI parts stop depending on the app layer.

Today `textToInt` and `ConvertError` sit in the `app` namespace. The CLI's baud parsing, the fuzz target and the GUI form all pull them from there. I'm moving the serial work out of the form into a session object, and the form now passes the port and command text to that session. Because of that move, the integer parsing naturally belongs beside it. Keeping it in `app` would make the CLI and session code reach into the GUI layer. So I move the file and rename the namespace to `session`. I keep the parsing body as it is, so behaviour does not change.

Every caller has to follow: the form, the CLI option parser, the fuzz target, and these unit tests. The build lists probably need updating too, and that still needs a look. The tests stay as they are apart from the namespace. They still require whole-text int32 parsing, and the error message must still quote the text exactly, as in "' 12 ' is not a valid integer value".